The main form keeps two separate views of the disc. The catalogue resolves and caches paths on its own, and the item files do the same. When the form comes back to the front, they are refreshed in separate steps, so the two can briefly disagree about what is on a changed disc. Each one also lists the same folders for itself.

Each reload should give both one fresh, shared view of the disc. Tests should also be able to supply their own access to the items' files.

Today the `TForm1` constructor builds a `catalogue::Catalogue` from `discRoot` and, separately, a `platform::DiscFiles` from the same root. Each resolves the catalogue's Windows-style paths case-blind and remembers what it found, including folder listings. `FormActivate` reloads the content, menu and about files. Only after that, as a separate step, does it call `files_->Invalidate()`. That gives two caches over one disc, and keeping them in step depends on a call in the form that is easy to miss. It also leaves a stretch during activation where the fresh catalogue and the stale files cache coexist.

I prefer to have a single resolver that both use. A concrete `platform::DiscFolder` owns it and exposes it. I build the catalogue from that resolver and keep the folder as `files_`. The catalogue's load probably already clears its resolver's cache; the test exercising this calls `Resolver()->ClearCache()` and calls it "what the catalogue's load does". With a shared resolver, every reload then refreshes the items' files as well, and the separate `Invalidate` call goes away. Keeping `Invalidate` beside two caches would still list every folder twice.

The constructor also takes an optional `unique_ptr` to a `DiscFiles`, so tests can hand in their own. In that case the catalogue gets its own resolver from `discRoot`, and the injected object is responsible for its own freshness.

Other code has to follow. The tests move to `DiscFolder`. The preview should keep the disc path string rather than a path resolved once, so that decoding it again goes through the current resolver. Tests should pin down two things: clearing the resolver makes removed and re-cased files visible correctly, and a missing file that appears is seen at once.